When a host asks the speech-stretch synthesis for a pitch glide, the output periods lag behind the requested ones. The lag is worst near the ends of a run of marks, where every neighbouring period lies on one side of the mark. Gliding periods should be followed to the ends of their run. A steady pitch between two whole-sample periods should still come out even.

Today SmoothSteps sets each mark's step to the mean of the wanted periods around it within the run. It takes up to kSmoothingReach marks on each side and keeps only those within the rounding spread. For a steady fractional pitch that mean recovers the fraction. For a glide it reads the trend late, and at a run's ends the neighbours are all on one side, so the mean is biased. My plan is to fit a weighted least-squares line to the same periods and read it at the mark, with weights falling with distance. I'll clamp the reading to the range of the values used, so a step is still a period asked for nearby and never below the shortest. When every point sits at one x, I'll fall back to the mean. The exact-wanted-period path for source timing stays as it is.

The header comment in this file also needs rewording. It currently describes the step as a mean over two neighbours on each side and the mark as a neighbour mean. The constant's comment needs the same update. A test should lay identical narrow pulses every 100 samples and ask for periods falling by one sample per mark. It should find the output pulses by centroid and check that each spacing matches the period asked for at the nearest source mark to within a quarter sample, including near the run's ends.